The dictionary editor in the settings page reaches straight into the shared main state. It reads and writes the in-memory dictionary words there, reaches through the raw database handle, and patches the cached words back by hand when a write fails. It also reloads the whole dictionary itself when the page is reset. This ties the editor to a grab-bag of global fields and lets the cached words drift from what is stored. The editor should read and save dictionary words through the collection that owns the database. After a save, the next F5 should show exactly what is stored, and a failed save should leave nothing half-applied.

Today DictionaryEditor holds a MainState reference. showField reads m_state.dwText for the chosen field. save() does several things itself: it remembers the old text, puts the new text into dwText at once, and calls DictionaryTable::write on *m_state.db only if db is set. If the write fails it restores the old text. reload() calls DictionaryTable::load into dwText and logs a warning if that fails, then clears the text box and the list selection. The editor is therefore in charge of keeping a shared cache in step with the table. That job belongs with whatever owns the open database. The other controllers are moving off MainState onto a Collection as well.

My plan is to take a Collection& in the constructor and read the words through m_collection.dictionaryText(field). Saving goes through a CollectionWrite scope. I check isActive(), write with DictionaryTable::write against write.db(), and tell the collection with dictionaryChanged(). Then I commit. The collection then re-reads the words after the write, so the editor no longer keeps a copy or restores one by hand. The shown text always comes from the store, which is what the F5 comment promises. I could keep an optimistic local update with a manual restore, but that is the drift I want to remove. Reloading inside reload() would also duplicate work the collection already does, so reload() only resets the widgets.

The error path needs care. StoreError now starts default-constructed, not as notOpen(). If the write scope is not active, or the failure happens before anything sets the error, I fall back to write.error() when error.isError() is false. That way the message still explains why the save failed. Any failure, whether in the table write or in the commit, ends in rollback(), so a partly applied change is not kept. The isRowDeleted branch and the generic failure message stay as they are. The MainState include goes away in favour of the Collection and CollectionWrite headers. Whoever constructs DictionaryEditor has to pass the collection in. The header's member and constructor also need updating, and I need to check that the collection really reloads the dictionary on dictionaryChanged() plus commit.

Tests should check four things. A successful save shows the new text in dictionaryText afterwards and reports completion. A failing DictionaryTable::write leaves the stored and shown text unchanged and reports an error. A failing commit is rolled back. Saving with no open collection gives a meaningful error and not a blank one. reload() should clear the editor without touching the stored words.